When a layout is scaled down, a rectangle whose scaled size exactly matches what its content needs can end up one pixel short after rounding, which clips the content. The scale floor should leave enough room that every stated need still fits once the scaled rectangles are rounded.

FloorOf walks the rects and needs in parallel and takes, per axis, the largest ratio of need to room, skipping zero sizes. It then caps y at 1.0. That ratio is the exact factor at which the scaled rectangle equals the need. The scaled rectangles are rounded to whole pixels, though, so a need met exactly can come out one pixel short. The fix is to compute each ratio from need plus one pixel, so the floor keeps a pixel in hand. I put that in one small lambda shared by both axes so they cannot drift apart. The zero-size guards and the cap on y stay as they are.

An edge case: a need equal to the room now pushes the ratio above 1. On y the existing cap still holds it at 1.0. On x, what callers do with a floor above 1 probably needs a look. A test should pin down that a rectangle scaled by the returned floor, then rounded, is at least its need on both axes. It should include a case where the unpadded ratio would have rounded down. Separately, the test helpers move PumpFor into shared code. That is only background to this change.